The kill test's shared helpers are named smallcontent and largecontent, all lower case. Most of the project is moving to camelCase function names. These two should follow that style so the test code reads consistently, with no change to the contents they return.

This header, in the tarnwick::test namespace, defines two inline functions that return the kill test's two alternating contents. One is the size of a settings file and the other is about a megabyte of numbered lines. Their all-lowercase names sit oddly next to the camelCase names going in across the project. Examples are textFrom, requestProblem, showHelpWindow, supportAddress and writeTextFile. I am renaming them smallContent and largeContent and leaving their bodies untouched, because the test depends on every line of each content being different.

Since the functions are inline in a header, every caller has to change in step or the build breaks. That means the writer program that builds its contents array, and the kill test, which also gets envInt, toCp1252 and writeTextFile. I also need to grep the rest of the project for any other use. No new test is needed: the existing kill test compiling and passing shows the rename is complete.